The excitation-rank ordering of determinants (the reference determinant first, then by rank, holes, and particles, as OpenFermion lists its number-preserving sectors) is implemented inside the non-Hermitian operator code. The PQE solver describes the same ordering in its own words. Other callers cannot reach it from the sector core, and it is untested there. The sector core should provide `excitation_ordered_determinants` alongside `all_determinants`, both built on one subset enumeration. Both listings need tests that pin down their exact order, because matrices have to match OpenFermion row for row.

Right now `combinations` in the sector core walks k-subsets with Gosper's hack. That needs special cases for k == 0, k == 64 and n == 64, plus a wrap check. Separately, the nonhermitian code carries its own `for_each_combination` template and builds `excitation_ordered_determinants` from it. The PQE header spells out the same order in a long comment. So the same lexicographic-combination idea exists twice, and the ordering contract lives far from the sector code that defines determinants and signs.

I'll put one subset enumerator (`for_each_subset`) and an excitation-order walk (`for_each_in_excitation_order`) into the sector layer. `excitation_ordered_determinants` then just collects that walk. `combinations` reuses the enumerator instead of keeping Gosper's hack. Enumerating index sets lexicographically over positions n-1 down to 0 yields masks in descending integer order, because the highest differing bit decides both comparisons. Reversing the result keeps `all_determinants` ascending as before, without bit tricks or 64-bit edge cases. The interrupt poll stays inside the callback.

The nonhermitian header and source drop their copy and point at core/sector.hpp. I'll also clear `adjoint_key` out of that file; it probably has no remaining caller, but I still need to check. The PQE comment shrinks to a reference.

The tests should pin both orders exactly:
- `all_determinants` is compared exhaustively against a brute-force ascending filter for n up to 9 and k up to n+1. That covers k == 0 giving {0}, k > n giving empty, and n == 0.
- `excitation_ordered_determinants(4, 2)` is spelled out in full.
- A larger case (12, 6) checks the count of 924, the reference 0b111111 first, no duplicates, and popcount 6.
- The (3, 0) and (3, 4) edge cases are checked as well.